Text recognition misreads real-world scans. Pages that are speckled with dust, slightly skewed, coarse (150–200 dpi) or 1-bit come back with wrong words. The figures in a ledger are misread too, and the errors land in the page's text layer. Every printed word on such scans should be read exactly. A coarse scan's specks must not turn into marks that read as ink.

At the moment `recognise` gives Tesseract the image exactly as `drawForRecognition` drew it. The only check is that its width and height are positive and that the pixel count matches. Whatever text Tesseract returns is then only converted with `toWindows1252`. So dust, skew and low resolution all go straight to the engine. Coarse pages probably need enlarging, and the specks have to be cleared before that, or enlarging grows them into marks. I'll keep the caller's argument as `drawn`, validate it as before, and run it through `preparedForReading` to get the image Tesseract reads. The benchmark's page.pgm should be written with the same function so it matches what the engine reads.

Some figures will still come back slightly wrong, for example a stray character in a number. For those I'll pass the converted text through `repairedFigure`. The word keeps the confidence Tesseract gave the raw reading, and the empty-text skip still applies after the repair. The test should scan a 200 dpi grey page that is speckled and skewed, a 150 dpi speckled page, and a 300 dpi 1-bit page that is speckled and skewed the other way. For each, it should expect the words read to equal the printed words, in order.